Some encrypted workbooks that use agile encryption are refused as damaged even with the right password. This happens because the writer pads the encryption description after its XML with NUL or blank bytes. Such files should open. A very short or truncated standard-encryption header should still be reported as damaged, and the check must never read out of range.

In `agile`, the whole encryption info after the first 8 bytes goes to the XML reader through `r.feed`. Some writers leave trailing NUL or space bytes after the closing tag. The reader probably treats those as content after the document, so `feed` fails and we return `Decryption::Damaged` for a valid file. I'll scan back from the end of `info` past any trailing '\0' or ' ' bytes, never going below offset 8, and feed only up to that point. This is narrower than making the reader itself tolerant of trailing junk. That reader is shared with other XML, and loosening it there could hide real damage. Stripping only those two padding characters keeps other trailing bytes an error.

In `standard`, `info.size() - header` underflows when info is shorter than 12 bytes. The bound check then passes wrongly, which is why the header read and the check on `headerSize` need rethinking. I'll first check `info.size() < header` and return Damaged. Tests should show that info with three NULs appended still decrypts to Done, and that cuts at 0, 4, 8 and 11 bytes never yield Done.